A scene that the gallery shares with the selection tree may end the way the tree's own scenes end, with *SELTREE CONTINUE. When such a scene is replayed from the gallery, and the tree has been open earlier in the session, that end is not treated as the end of the gallery replay. It is handled as a return into the tree instead. The wanted outcome is that the gallery's page comes back and the game is fully out of the replay: PlayState is no longer 2, the gallery no longer counts as replaying, and there is no "回想終了" menu item. Closing the gallery should then continue the script after *VIEWER, not open the tree. This matters because one scene should be able to serve both places, as the guide's example suggests.

In OpenSelectionTree, the CONTINUE mode sets resume. When resume is set, the code calls LeaveTreeReplay, clears t.replaying, and goes on with the tree's own handling. Nothing there asks who started the running scene. A scene replayed from the gallery that ends with *SELTREE CONTINUE is therefore taken as the end of a tree replay. After the tree has been opened once, its state is there to return to, so the gallery replay probably falls into the tree. The gallery's replay marks are also left set: PlayState stays 2, gViewReplaying stays nonzero, and "回想終了" stays in the menu.

The cause is that CONTINUE has one meaning in OpenSelectionTree, "go back to the tree", while a shared scene can be started from two places. The check belongs at that point, before LeaveTreeReplay runs. When a gallery replay is in progress, the right action is the one the gallery already uses when a replay ends: ReturnFromReplayToView. That function resets the call depth and the scene and brings the view back. After calling it I return at once, so the tree's state is never touched.

To tell that a gallery replay is running, I'd add a small predicate next to CloseView and ReturnFromReplayToView. It is true when gViewReplaying is nonzero and the S bank's PlayState is 2. Both conditions together match what the gallery itself sets while it replays. Keying on the tree's own replaying flag would be wrong, because the tree having been open earlier is exactly what makes its state look like a tree replay. I would also rather not teach LeaveTreeReplay about the gallery. Its job is leaving the tree, and adding gallery handling there would mix the two flows.

Some cases have to stay as they are. A replay started from the tree has gViewReplaying at zero, so CONTINUE keeps its old path. A plain *SELTREE or FULL inside a gallery replay is not resume, so it is unaffected. If the tree has never been opened, the gallery replay now ends in the same way, through ReturnFromReplayToView. Whether that function also clears PlayState and gViewReplaying on this route still needs a look. The test depends on it.

The test builds the guide's one-scene example. The harbour scene ends with *SELTREE CONTINUE, and the start script sets E100 to E102, opens the tree, and then *VIEWER 1. The tree is closed with a right click. The gallery's thumbnail is clicked once to replay the scene, and a right click closes the gallery the second time it appears. Page lines are recorded, along with marks for S1=2, gViewReplaying and the count of end-replay items.

The expected sequence is: tree, "ツリーを閉じた。", gallery, the harbour line carrying all three marks, gallery with no marks, then "ギャラリーを閉じた。". That pins down three things: the replay really was a gallery replay while it ran, the CONTINUE end went back to the gallery cleanly, and leaving the gallery continues after *VIEWER. The test needs screens/gallery.h included for gViewReplaying.